The advanced slicing dialog's action label reads "Slicing every 1 beats." or "Slicing every 1 bars." when the interval is 1. It should read "Slicing every beat." or "Slicing every bar." Fractional and larger intervals should keep showing the number with the plural unit.

Right now updateActionText formats doubleSpinBoxInterval's value with QString::number in 'g' mode. It drops that into "%1 beats" or "%1 bars", depending on radioButtonBeats, and then sticks that onto a separately translated "Slicing every " and a trailing period. So an interval of 1 always reads "1 beats" or "1 bars". Splitting the sentence into pieces also makes it hard to translate. I want each case to be one whole translatable sentence. There are four cases: "every beat", "every bar", and the numbered plural forms for beats and bars.

I'll test value == 1.0 exactly. That's reasonable because the spin box holds the value the user set. A fraction such as 0.25 or a value like 2 keeps the number. The branch for the minimum-slice-length text that returns earlier stays as it is. The test should first check "Slicing every bar." at 1.0 with bars selected, then switch to beats and check "Slicing every beat.". The existing 0.25 checks stay as they are.